When a freed mount identity is handed to a new mount, possibly at the same mount point and on a different server, the slow-mount ordering can treat that server as never having had a turn and move it ahead of the others. A server new to the order should count as having had its turn just before the current pass.

In `SlowMountOrder::Run`, the turn for a group is recorded with `turns_.try_emplace(m.group, FirstListed(pass.number))` only inside the block that refreshes `m.listed`, `m.mountpoint` and `m.group`. When the places are built later, the turn is read with `turns_[m.group]`, and `operator[]` silently inserts 0 for a missing key. If a mount reaches the places loop with a group that never got its turn recorded, that group gets turn 0 and jumps the queue. This probably happens when an identity is reused, especially at the same mount point, or when a mount moves to another server. I still need to check which path skips the refresh, or whether some cleanup drops the entry.

I would rather not chase every path that sets `m.group`. Instead I move the `try_emplace` to where the turn is read and use the value it returns. That way every group used in ordering has a turn, and a new one always defaults to `FirstListed(pass.number)`. Groups that already exist keep their turn, because `try_emplace` does not overwrite. In the simulator, the unmount step should sometimes give the reused identity the same mount point (`m`) instead of always a fresh `/reused` path. The test should check that such a mount's server never takes a turn ahead of servers that are already waiting.